When a site returns a page that is too short, or an error page, the update first overwrites the older cached sheet and then deletes it. The good page is lost. Short or failed fetches should leave the older page byte for byte, and the run should go on.

Today `SheetCache::ApplyMinimum` runs after the new page is already stored. If the file is smaller than the minimum, it removes the file and returns false. The older page has already been replaced by then, so a short reply or an error page leaves no sheet at all. The companion tests state exactly that: "short replaces older, then deleted". I want the size check to happen before anything is written. A reply under the minimum is then simply a failed fetch, like a reset or a silent peer. That makes the after-the-fact delete pointless, so I'm taking `ApplyMinimum` out of both the header and the source.

Its unit test in this file, `applyMinimum` with its data rows, goes too. The rule is now better tested end to end. The updater tests should expect the older page to stay for short socket and transfer replies and for error pages. The new fault matrix covers both transports with a page one byte under the minimum. The fetch paths that called `ApplyMinimum` still need a look so the threshold is applied to the reply before `Store`.